The frame test that designs a filter through the pass-band dialog repeats the same dialog-answering steps that the document-file tests already use. The low-pass design steps should live in one place that both suites share, so the two copies cannot drift apart.

In the frame test DesigningThroughTheDialogDrawsTheFilterAndRefillsTheForm, a CModalWatch on CPassBandDlg is set up to set IDC_LOWCUT to 0.25 and IDC_LENGTH to 31 and accept the dialog, and then the test runs ID_TOOL_PASSBAND. DocumentFileTest has the same steps as its own DesignLowPass helper. I want the helper in the shared WorkbenchTest fixture, next to Run, and the frame test should simply call DesignLowPass(). The shared fixture then needs to include CPassBandDlg.h and Resource.h.

The old helper ended with ASSERT_TRUE(Doc().m_pCoef). A gtest ASSERT inside a helper only returns from the helper, not from the test, so it does not stop the calling test. For that reason I keep the shared helper free of assertions and put ASSERT_TRUE(Doc().m_pCoef) in each calling test. The frame test already checks this itself, followed by the size of 31 and IsModified(). Its behaviour stays the same, and it still has to see a 31-coefficient filter come out of the dialog.